Dropbox file uploads currently reach the network as a generic readable body that each caller builds, and they run through the same request path as small JSON calls. Uploads should instead describe only which byte range of which local file to send, and have that range streamed and re-read from disk on every attempt. Single uploads and chunked sessions should keep their progress reporting and retry behaviour, so large uploads stay dependable.

Right now DropboxUpload fills in bodySize and a makeBody lambda that captures the path, offset and length and returns a new FileSlice. DropboxCall::send opens that device, sets Content-Length, posts it through the shared network manager and parents the device to the reply. It also fails with "The file could not be read." if the device cannot be opened. Every caller only ever needs "this range of this file", so a factory of QIODevice is more indirection than the job needs. It also ties content uploads to how that manager handles a device body. I'd rather the request carry plain data (filePath, offset, length) and let the call own the reading and streaming.

In sendSingle the range is offset 0 with length m_size. In sendChunk it is m_offset with the chunk length, and progress stays m_offset + sent. The FileSlice include goes away here; whether FileSlice is still used elsewhere needs a look. On the call side, the streamed answer and the normal reply should feed one shared handler, so status, body, Retry-After and error handling stay identical. I also need to check that an unreadable file still ends in a failure rather than a hang. Tests should check that a chunk's bytes match the requested range, that a retry re-reads from the same offset, that progress goes up correctly, and that cancellation still stops the result from being delivered.